The feature flag edit sheet keeps its original language when the user changes the app language while it is open. Its title, confirm button, the Key, Description and Scope row labels, and the Enabled and Global checkbox labels are set once at construction, so they stay in the old language. The sheet should retranslate in place, like the other sheets being fixed at the same time (API tokens, teams, webhooks). It should keep showing "Edit"/"Save" or "New"/"Create" depending on whether an existing flag is being edited. The scope footer should stay in sync as well.

Right now the constructor of FeatureFlagEditSheet passes MacSheetForm two finished strings. One is the title, picked from draft.id as "Edit Feature Flag" or "New Feature Flag". The other is the confirm text, "Save" or "Create". Every row label and checkbox caption is also a tr() call that runs once. After that nothing looks at them again, so a language change event leaves every piece of text stale. The footer text comes from updateState(). It is probably rebuilt from translated strings too, but only on edits and toggles, not on a language switch.

The sibling sheets are moving to a pattern where MacSheetForm takes callables for the title and confirm text. Per-widget text is set inside a keepTranslated block, and row labels are set through setRowLabel on the QFormLayout. I'll follow that here. For the title and button lambdas I capture a bool computed from draft.id.has_value(), not the draft or `this`. The draft is a const reference that may not outlive the constructor. The editing state is fixed for the sheet's lifetime anyway, and m_id isn't initialised yet when the base class is constructed. I could instead override changeEvent locally and reset the texts by hand, but that would split this sheet off from the shared mechanism the others use.

For the form rows I add each row with an empty label, then set its label inside the translate block. setRowLabel needs the layout and the field to find the label, so the lambda captures first and second. The checkboxes are created without text and have setText called in the same block. The existing updateState() call at the end of the constructor moves into the block. This assumes keepTranslated runs the callable immediately, as the sibling sheets rely on. That gives the initial state and footer, and it also recomputes the scope footer on every language change. I'll leave a short comment there so it's clear why updateState lives in a translation block. The key field's placeholder and the scope placeholder are literal samples, not translated, so they stay where they are.

Edge cases to check: the key field stays disabled when editing, and nothing here changes that. updateState also drives setCanConfirm, so calling it again on retranslation must not flip the confirm state wrongly. It reads the current field values, so it should simply reproduce the same state. setRowLabel with the empty-label rows cannot find a label QFormLayout created, since QFormLayout creates none when the label text is empty. If addRow(QString(), w) does not make a label, setRowLabel probably has to create one. That needs a look in MacSheetForm.

A test should build the sheet in both the new and the edit case, then install a translator or send a LanguageChange event. It should check that the title, the confirm button, all three row labels, both checkbox texts and the scope footer pick up the new strings. It should also check that the edit/new distinction survives the switch.